The editor and its helpers reach straight into the concrete processor's public fields: the glow and tooltip flags, the parameter state, raw parameter atomics and the analyser. That ties the UI to the whole audio class. The editor should see the processor only through a narrow interface, so it can be built and tested without depending on the processor's internals.

Today the standard knob painter builds its layer cache key by reading shared.processor.glowRenderer directly. The editor does the same sort of thing elsewhere: it takes the concrete VellomarAudioProcessor, reads presetRoot, rawParameterValues, postDelay, mixLock and toolTips as plain members, and the tests and benchmark set glowRenderer and read apvts and analyser by hand. I'm moving the editor onto a ProcessorFace that offers accessors. These are interfaceSettings() for the user interface flags, parameterValue for parameter reads, getPresetRoot, getParameterState and copyBandLevels. The painter then has to ask interfaceSettings().glowRenderer instead.

Keeping the flag as a direct field would keep the coupling I'm trying to remove. The key still has to change whenever the glow toggles, because the tape panel and shadow tests flip it at run time and expect a redraw. So interfaceSettings() probably has to return a mutable reference, not a copy. A test should check that switching glowRenderer through interfaceSettings() changes what the knob draws.